The restriction exchange keeps its own namespace of command and reply codes. These duplicate the frame layer's request and reply codes: the country read is the register read, the version read is the same value, and the entry read is the restriction read. Two names for one byte can drift apart. The frame layer's code set should be the only one, used by the exchange and by the fuzz check alike.

In this header, restriction_codes defines kGetCountry 0x14, kCountryReply 0x64, kGetVersion 0x28, kVersionReply 0x8C, kGetEntry 0x2C, kEntryReply 0x90, and the repeater, send, save and reset codes. The frame layer already has kReadVersion 0x28, kReadRestriction 0x2C, kReset 0xFF, and the replies kVersion 0x8C and kRestriction 0x90. The country request probably maps to request::kReadRegisters and reply::kRegisters, but I still need to confirm that their values equal 0x14 and 0x64 before switching. Only the send, save and repeater codes have no counterpart there. I'll add those to request and reply with their existing values, 0x52/0x53/0x54 and 0xB6/0xB7/0xB8, instead of keeping a partial local namespace. Then I'll delete restriction_codes and keep the header comment describing the frame layout, since the payload functions still depend on it.

Callers have to change too. The exchange has a codes alias used for reset, country, version, repeaters, save and entry reads. The fuzzer compares against the reply codes. Every one must move to request:: or reply::. Behaviour should not change as long as every byte value stays the same. The fuzz target already round-trips entry and repeater replies, and it should keep passing on the new names.